The settings-sheet tests each keep their own copies of the same small click helpers: one to click a page's check box or radio button on the box itself, and one to press OK. The path page, the general page and the sheet-level tests all say this in slightly different ways. Some click on the box, and some click a plain button at its centre. Several tests also switch tabs by index. I want one shared way for every settings test to click a control, press OK and show a page, so the page tests read alike. New page tests should then need no boilerplate of their own.

Right now the path page test declares its own `Click(sheet, id)`. It looks up a `QAbstractButton` on `kPaths` and mouse-clicks it at `QPoint(6, height/2)`. It also has a `ClickOk` that clicks the IDOK push button. The general page test has the same pair, bound to `kGeneral`. The sheet test has `ClickBox` and `ClickOk`, and it also calls `QTest::mouseClick` directly on push buttons. That is three copies of one idea, and they differ only in which page they look at.

The click sits at x = 6 because a check box or radio button is wider than its text. A click in the middle could land on empty space and not toggle the box. Push buttons don't have that problem and are clicked at their centre. So the shared helper on `vxtest::SettingsFixture` needs to tell the two kinds apart. A static `Click(QAbstractButton*)` can use `qobject_cast` to check for `QCheckBox` or `QRadioButton` and pick the box offset in that case. Anything else gets `rect().center()`, which is the same point as `QTest::mouseClick`'s default. I also want a `Click(sheet, page, id)` overload that resolves the control through `PageControl`, and a static `ClickOk`. Tests that now set the tab index by hand get a `ShowPage(sheet, page)`.

I could keep a per-fixture `Click(sheet, id)` that forwards to the shared helper with the fixture's page. But then every page test would still carry a wrapper, and the point is that they carry none. Passing the page explicitly, as `Click(sheet, kPaths, IDC_CFG_IMG_FIXED)`, costs one argument per call. It also makes clear which page each control is on. `Edit` stays local in the path test, because it is a lookup helper, not a click.

In this file, the `Click` and `ClickOk` members go away. Every call site passes `kPaths`: the radio buttons for the image and browser choices, and the two browse buttons. The browse buttons are push buttons, so after the move they are clicked at their centre instead of at x = 6. That should still hit them, but it is a real change in where the press lands. The `QLabel` include looks unused here, so I drop it. `QPushButton` and `QRadioButton` stay in the include list. Whether `QTest` still comes in from here or only through the fixture header is worth a check; the fixture header now includes `QTest`, `QCheckBox`, `QRadioButton`, `QPushButton` and `QTabWidget` itself.

Edge cases come from the shared helper being static while `PageControl` is a fixture member. The sheet-wide overload therefore has to be a non-static const member. Lambdas in the sheet test that capture `this` keep working. The "list" lambda captures nothing and calls `ShowPage` and the static `Click(QAbstractButton*)`, so it needs no capture either. Radio buttons in a group already checked: clicking the box still works, since nothing here re-clicks a checked radio. Disabled controls: the general test's "disabled: nothing happens" click still depends on Qt ignoring the press, which the helper doesn't change.

No test needs to change what it asserts. The path tests should still show the image and browser controls enabling and disabling as their radios are chosen, with Apply lighting up. A long path on an unused place must still be neither checked nor stored. Both browse buttons must still drive the folder and file dialogs through the queued answers. If these pass after the move, the helpers reach the same widgets as before, and the box-versus-centre choice is right for both the radios and the push buttons.